On the obligations window, pressing F5 on a row gives a delete that asks for the password and then for confirmation. The test only covers the path where the user confirms. Nothing checks that declining the confirmation queues nothing and leaves the totals line unchanged. A regression there could silently drop an obligation the user meant to keep, so the test should pin both answers.

Right now the test selects row "2", plans the password "shef", then a yes and a no. The second answer is probably the question about booking the loan back. It presses F5 on dtp_To and expects the totals to drop from "Общо: 6400.00 4900.00" to "Общо: 4900.00 3400.00". The decline branch is never exercised. I want a declined delete on the same row to change nothing before the accepted delete goes through.

I'll loop over mrNo and then mrYes on the same row rather than write a second copy of the block. The order matters: declining first leaves row "2" in place, so the accepted pass still hits it. The password is planned on every pass, since it is asked before the confirmation. The extra mrNo for the booking-back question is planned only when the answer is mrYes. After a no, the dialog should probably not ask it, and an unused planned answer would likely upset the presenter fake, which still needs a look. For the no case the assertion is that the totals stay at the starting value. The rest of the test, which selects row "1", runs unchanged.